Every piece of the Qt front end converts UTF-8 text to QString by hand, repeating the same length-aware call. In some files it is open-coded and in others it sits behind a small local helper with its own name. The conversion should live in one shared place so all call sites behave the same and new code has one obvious thing to reach for. Printing also needs today's date as text, in the project's usual print date format, so that printed and PDF output can show when they were produced.

In the print device code, the canvas `measure` and `draw_text` methods, `qt_print_device::prepare` and `qt_pdf_print_device::prepare` all build a QString with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The same expression appears in the main canvas, text field and clipboard code. The settings store, prompts, main form and command set each define their own anonymous `qs` or `qstr` wrapper around it. Passing the length explicitly matters because a `std::string_view` need not be null-terminated, so a substring view has to convert correctly. Copies scattered across files can drift, and someone could later "simplify" one of them into a form that drops the length.

I'll put a single helper in a small header of its own, not in `qt_canvas.h`. The clipboard, settings and prompts code has no reason to pull in canvas declarations, while a tiny text header costs nothing to include. Then I'll replace each open-coded call and delete the local wrappers. `QString::fromStdString(file_)` in the PDF device takes a `std::string`, not a view, so I'll leave it alone.

For the date, I'll add a function to the print device that reads `QDate::currentDate()` and passes year, month and day to `print_date_text`. Keeping the formatting in a function that takes plain numbers means it can be tested without a clock or Qt. I still need to check where `print_date_text` is declared and that the new function gets a declaration in the print device header. `QDate::currentDate()` returns the local date, which is probably what a page stamp should show.

Tests should pin down the conversion for an empty view, a view into the middle of a longer string (so the terminator is not relied on), and multi-byte UTF-8 input. They should also check `print_date_text` for fixed dates, including single-digit months and days, so the format cannot change without notice. The date-reading wrapper itself needs only a smoke test.